The label summary of a recording shows only the tally of ground-truth labels, or a bare "no labels" message when the recording has none. The presence figures of the recording itself are missing: report count, state changes, time and distance spread per state, and absence delays. Those are the figures the live statistics panel already shows. The summary should open with these figures for the whole recording, followed by the label tally or the no-labels message. A recording can then be judged on its own, even when nobody labelled it.

Today LabelSummaryText loads the recording and its decoded reports through LoadForExport. If there are no labels it returns the kNoLabels string. Otherwise it builds lines from SummarizeLabels and joins them. The decoded reports are in hand but never turned into presence figures. The live panel gets its figures by feeding reports one at a time into CPresenceStatistics, and StatisticsPlainText can already render a PresenceFigures as text. So I want a free function, FiguresOfReports, that runs a whole vector of DecodedReport through a CPresenceStatistics and returns its Figures(). That keeps the offline numbers computed exactly the way the live ones are, so I don't need a second, parallel tally here.

Two inputs have to match what the module was doing during the recording. The first is the stall threshold. I take it from CStallWatch::Threshold of the report interval, using the capture header's reportTimeMs when the header exists and that value is positive, and falling back to m_settings.reportTimeMS otherwise. I clamp the interval into int range before the cast and convert the threshold to microseconds. The second is the absence delay. It comes from header->parameters.nOffTime when the header carries parameters, otherwise from the current settings' params. I multiply it by 100 to get milliseconds. The figures text goes first, then a blank line, in both the no-labels branch and the tallied branch.

While I'm in the panel code, its plain-text row format changes. PreferredHeight stops using a fixed line count and measures a fully populated HTML rendering instead. ShowStatistics now captures the target height before it raises the minimum size. A test should check that the window's Insight figures for a replayed three-report recording show 3 reports and 2 state changes. It should also check that opening and closing the panel changes the window height by exactly the panel height and leaves the chart geometry untouched.